Some of the framework sources still have one-line function bodies, over-long lines, and access specifiers flush with the class. They don't match the project's formatter settings, so formatting runs produce noise. The code should be reformatted to the configured style with no change in behaviour.

WinApp has short functions written on one line, such as Current and NoteActivated. LastActivePopup has an if-with-initializer that the old style wrapped awkwardly, with the condition hanging under the initializer. Other framework files show the same patterns. Window, WindowHandle, Control, Low16 and High16 have single-line bodies. Calls and constructors run past the line limit. SendCompletion's public and private labels sit at column zero. The apparent cause is that the formatter settings now disallow short functions on a single line, indent access modifiers by two, and enforce a column limit. These files do not yet follow those settings.

I'll apply the formatter rather than edit by hand, so the result stays stable on later runs. Nothing semantic should move. g_currentApp, lastActive_ and the fallback to mainWindow_ keep exactly the same logic. The only check needed is that the build is unchanged and a formatter dry-run reports no diffs. Other sources in the project probably need the same pass, and that still needs a look.